The byte cursor that reads stored descriptions cannot read a single byte, and a reader that finds a value it must refuse cannot mark the data bad. The refusal should then behave like running out of bytes, with every later read failing.

The cursor reads little-endian U16 and U32, I32, raw bytes and text, and it can skip. Everything goes through `Take`, which reports whether enough bytes remain. U16 returns 0 when `Take` fails, and the `failed_` state probably makes every read after the first shortfall fail too. That is useful, because a reader can do a run of reads and check once at the end. Two things are missing. There is no one-byte read, so a one-byte field has to go through `Bytes`. And a reader that gets a well-formed but unacceptable value has no way into that same failure state. I am adding `U8` built on `Take` into a zeroed byte, so a short read gives 0 like U16 does. I am also adding `Fail`, which sets `failed_` directly.

I prefer this to having each caller carry its own error flag or throw. Then refused data and truncated data end at the single check callers already make. A test should pin down three things. `U8` reads bytes in order. `U8` at the end gives 0 and leaves the cursor failed. After `Fail`, later reads fail even though bytes remain, with U16 and U32 returning 0. The description readers that should call these still need a look.